Two places need the same question answered: which files that mends and restores kept of the logged-in student's list are newer than the last read that showed the student there. These are `howTheyLeft` and `keptListGaveNumberToAnother`. Each answers it with its own copy of the filtering against what that read recorded. Because the copies can drift, the two checks might one day disagree about which kept files count. I want one shared definition of "kept since last seen", so both checks always work from the same set, in the same order.

Right now `howTheyLeft` takes `file.keptFiles()` into a vector and erases every entry whose name already appears in `G.gPlaceInList.seen.kept`. `keptListGaveNumberToAnother` loops over `file.keptFiles()` directly and skips an entry whose name is found in the same `seen.kept`. Both express the same rule, "ignore what the last sighting already knew about", but they do it in two forms: one erases up front and the other skips inside the loop. A later tweak to one, such as matching on something other than `name`, could easily miss the other.

I'll pull the rule into a small free function that takes the `RecordFile` and returns the filtered vector. It keeps the order that `keptFiles()` gives, which the comment on `howTheyLeft` treats as oldest first. I pass the file in rather than calling `loginStudentFile()` inside, because both callers already hold it. `keptListGaveNumberToAnother` also needs it afterwards for `recordLength()` and `keptFile(k)`. In `howTheyLeft` the result can become const, since it is only read. That function still uses `seen` for `known`, `records` and `at`, so its local reference stays.

Behaviour should not change. Both paths filtered by name membership in `seen.kept`. The loop now walks the filtered copy instead of skipping inline. In `keptListGaveNumberToAnother` the `seen.known` guard still runs before the helper is called. In `howTheyLeft` the helper runs even when `seen.known` is false, as the erase did before. Existing tests of both checks are probably the pin. It would be worth adding one test where `seen.kept` already names some kept files, to confirm that both checks ignore exactly those files and still see the newer ones.